The test suite has grown cases that check the same behaviour more than once, which makes the tables slow to read and costly to maintain. Trim the redundant cases so each behaviour is pinned once, with no loss of coverage and no change to behaviour.

In the SetAtCreatesObjectsButNeverArrays table, one row sets "x.3" on {"x":[1]}. It expects false in both flag columns and the document left as it was, with the note that arrays are not extended. Its neighbours already cover most of this ground. The "x.k" row shows that writing through an array with a non-index key fails without touching the document. The "{}" with "x.y.0" row shows that arrays are never created and that nothing half-built stays behind. The "x.0.b" row covers the case that does succeed, an in-range element. I am removing the "x.3" row as part of a wider pruning that also drops overlapping schema-walk, regex and effective-document cases.

This only holds if an out-of-range index on an existing array is still rejected somewhere in the suite. I think the path-lookup or set tests cover it, but I still need to check that before I drop the row. If nothing else covers it, the row stays. The behaviour of setting values does not change, so only the tests are edited. The rest of the suite should pass unchanged.